A tab control built from this wrapper can end up narrower than its tabs, so some tabs are hidden behind scroll arrows. Every tab should stay visible, with the control at least as wide as its tabs. Layouts should also grow or shrink the control when tabs are inserted, deleted or cleared.

Today AskingTabWidget installs an AskingTabBar with the default settings, so the bar may use scroll buttons. Its minimum size hint then lets the layout squeeze it below the width of its tabs. I want the bar to report the full width of its tabs instead. Turning scroll buttons off on the bar before setTabBar does that, since the bar's minimum width then covers every tab. I prefer this to forcing a fixed minimum width from outside, which would go stale whenever the tab set changes.

Insert, Delete and Clear change the tabs while a QSignalBlocker is active. I am not sure the layout hears of the new size hint in that case, so I call updateGeometry on the bar after each of them. Clear removes tabs one at a time, so it needs a single updateGeometry after the loop. A test should add tabs whose combined width exceeds the starting width and check that the widget's minimum width grows to cover them. It should also check that the minimum width shrinks again after Delete and Clear.